The table storage round trip only covers plain two-dimensional arrays. A value table object, the automation table that scripts work with, cannot be relied on either as a value nested inside a stored table or through its own file methods. That covers saving and loading a table file and saving and loading a raw byte stream. Scripts need these to work. A stored table object must come back as a table object with the same contents. A failed load must report a readable message and leave the table unchanged. A table that contains itself must be refused with a clear error, not recurse without end.

Today the ExpectSame helper in the round-trip test handles arrays only. When the wanted variant has VT_ARRAY set, it accepts either VT_DISPATCH or the same array type for a two-dimensional array, then compares the arrays element by element. A table object stored as VT_DISPATCH is not handled at all. It would fall through to the plain type check, and nothing checks that a dispatch coming back is really a value table and not some arbitrary object. The case named "nested table" is really a nested SAFEARRAY, so the name is misleading once real table objects are in play.

I want the storage to keep table objects as well as raw two-dimensional arrays. Both kinds should come back the same way, as a value table object. The comparison should then be strict. When the wanted value is a dispatch or a two-dimensional array, the result must be VT_DISPATCH and IsValueTable must accept it. Otherwise the array type must match exactly. I use ASSERT_EQ here and not the current loose EXPECT_TRUE, because the element comparison that follows is meaningless if the type is wrong. ArrayOf is applied to both sides, so the same element-by-element check works whether the wanted value is a plain array or a table object. I am relying on ArrayOf to unwrap a table object to its SAFEARRAY; that needs confirming. I rename the existing case to "nested array" and add a "nested table object" case. That object is sized with SetBounds(1, 2) and holds a text cell, so the every-kind test covers it in both row and column order.

The table object's own file methods need a dedicated test. SaveToFile and LoadFromFile should round trip. One edge case I want pinned down is a table sized (0, 5): the test expects it to reload with bounds 1 by 5. The comment explains that one row of storage stands behind such a table, and that row is what the file keeps. Next, the test writes three junk bytes to the file. LoadFromFile must then return E_UNEXPECTED, set the error info to "Хранилище повреждено - неверный размер файла", and leave the bounds at 1 by 5. So the load has to parse into a temporary and swap only on success.

The stream pair works on raw bytes. After LoadFromFileAsStream on those three bytes, the table should be 1 by 3. SaveToFileAsStream should then write back exactly 1, 2, 3. For a table of variants there are no element bytes, so SaveToFileAsStream returns S_OK but sets done to VARIANT_FALSE instead of failing. That is the contract the test pins.

Nested tables bring a cycle risk. If a table holds itself as a cell, saving would walk into the same object forever. The encoder needs a depth limit that reports "Слишком глубокая вложенность значений" with E_UNEXPECTED. The test builds this case by setting cell (0, 0) of a 1 by 1 table to the table itself. It then clears the cell afterwards so the reference cycle does not leak the object.

Failures go through the error info, so the test reads it back with GetErrorInfo and shows the description on every ASSERT of a file method. The test file needs the value_table header for CreateValueTable, IsValueTable and ISafeArray. The storage code and the table object's method implementations probably change alongside this and need checking against these expectations.